The viewer never says which data folder its numbers come from. If someone copies the program folder, or points a single run at another folder, nothing on screen tells them which data is actually in use. The main window should always show the data folder in use, in full where the space allows, so people can trust the figures they read.

Today FormCreate hands preference.QVDDir() to FRadonView and then shows the sample notice, but nothing visible names the folder. A copied program folder used to keep reading the original folder's data, which made this worse. The preferences are now changing to store a folder inside the program folder relative to it, so a copy reads its own data. What is still needed is a constant display in the window. A dialog or the About box would hide the answer. A permanent status-bar widget keeps it in sight without getting in the way, the same way FSampleNotice is handled.

I'll add a ShowDataFolder next to ShowSampleNotice. It creates the label once, with an object name, and reads the folder from FContext.ProgramPreference().QVDDir() with native separators. Long paths are elided in the middle at 320 pixels, and the full path goes in the tooltip. The header needs an FDataFolder member and a DataFolderLabel() accessor. The test should check that the label exists, that its tooltip carries the exact path, and that its text starts with "Data: ".